Page event listeners and large channel messages are tied only to the web view's label, so they outlive the page that created them. After a web view navigates or reloads, events meant for the old page get delivered to the new one, and queued channel data can be fetched by it. Listeners and pending data should belong to the exact document that registered them, and be discarded when that document goes away.

Today EventListeners keeps each Listener with only a webview_label. In deliver, it builds a map from the labels of the current web views and pushes every passing listener id under its label, then evaluates the delivery script in every current web view, whether or not any ids landed under its label. A reload keeps the label, so the ids of the old document still match and the payload goes to whatever page is loaded now. ChannelDataQueues has the same flaw, because it keys its queues by label. My fix is to store a PageDocument in each Listener and make listen take one. Delivery then compares the listener's document.load with the web view's current document() and drops any mismatch. It groups ids per (webview, load, token) and sends them through evaluate_in_document, so one script never reaches a document other than the one it names.

Filtering at delivery time alone would let stale records pile up. So I am adding forget_other_documents, which drops the records of older loads of a web view. forget_webview should keep removing everything under the label. I am also adding size() so tests can watch the count. Channels and their queues move over to documents as well. Callers of listen, and the code that notices a new load so it can call forget_other_documents, still need a look. A test should show that a listener registered before a reload gets nothing afterwards, and that its record is forgotten.